Every report (snapshot) owns its own copies of its creation property accesses. Snapshots of the same scene therefore hold many equal accesses, both in memory and in the saved project. Equal accesses should be held once, shared across reports, and stored once in the file. Each one should be freed together with the last report that holds it.

Right now Report owns its accesses outright. The destructor deletes each one. setCreationPropertyAccess swaps in the new list and deletes every old pointer that does not also appear in the new list. That only handles a pointer being reused within one report. Two reports holding equal accesses hold two objects, and nothing stops the saved file from writing both. To share across reports, ownership has to move to a process-wide pool that counts holders. Report then hands its accesses to the pool and releases them, and never deletes them itself. Inside the setter, ordering is the edge case. I share the incoming list first, then swap, then release the old list. That way an access present in both lists never drops to zero holders in between. Sharing also swaps an incoming access for an equal one already held, so the list a report keeps may differ from the one passed in.

The header comments need updating: shared accesses must not be mutated, and the setter now hands back held equals. Saving probably needs to store each shared access once, and loading needs to rejoin equal ones. A test should pin down several things. Snapshots differing in one property share all but one access. The pool grows by n+1. The file holds n+1 PROPERTY_ACCESS entries. A damaged shared entry is reported once per snapshot.